On the list pages (circles, lines, the transparency values and the like), a number in the config file can sit outside the range its spin edit allows, or carry decimals the spin edit does not take. Such a value must never be shown as the nearest limit, because a save would then write a number the player never put there. The page should show the value exactly as the file writes it, greyed out, with any track bar standing where that value falls within the bar's range. Save should leave the file's bytes untouched and say nothing, and Refresh should show the same thing again.

Players edit these files by hand, so a circle thickness of 12, a line alpha of 150, a named transparency of 170 or an alpha of 70.5 are all things the loader will meet. A spin edit fed such a number probably clamps or rounds it. The page would then quietly display a different value, and an unrelated save on the same page would rewrite it. I want each affected spin edit disabled and showing the file's own text. Its partner track bar should also be disabled, sitting at the value held inside the bar's range. The untouched value must survive a save byte for byte.

I could clamp the value and warn the player, but that still changes what XVM reads. I could leave the control enabled with the raw text, but the spin edit's own validation would probably fight the out-of-range text as soon as it gets focus. Turning the control off from the load on matches how the circles page already treats values no save could write, so the list pages behave the same way.

What I mainly need is a test that pins this down across the different shapes of list page. I build it as a table, one row per case. Each row gives the file, the text to replace and its replacement, the page's button number, and where needed the inner page control and tab sheet to show first. It also gives the scroll box, the spin edit's object name, the text expected in it, and optionally the track bar with the position it should hold. The four rows are:
- CircleThickness: the sample already holds thickness 12, so `from` and `to` are the same text, and the bar should stand at 1000.
- LineAlpha: alpha 150, with the bar at 100.
- TransparencyNamedValue in alpha.xc: a value of 170, with no bar at all.
- CircleAlphaDecimal: 70.5, which covers the decimal case, with the bar at 70.

The test writes the altered file, presses BtRefresh, and finds the spin edit and bar inside the scroll area's widget. That needs the DecimalSpinEdit and TrackBar headers. It checks that both controls are off, the spin edit's text and the bar's position. It then presses BtSave and expects no prompts and identical bytes. It presses BtRefresh again and checks the same text and bar position on the same widget pointers. That assumes a refresh reuses the controls rather than rebuilding them, which I believe is how these pages work.

The edge cases are worth spelling out. A value written with decimals must show as written, "70.5", not rounded. A bar must not be left at some stale earlier position. A page without a bar must be handled by the null entry rather than by a failing lookup. The `replaced` helper probably returns an empty array when its `from` text is missing, so I assert the result is non-empty. That way a drifted sample fails loudly instead of testing nothing. Running each row in its own SampleWindow, under SCOPED_TRACE, keeps the cases independent and readable when one fails.

The loading code behind each list page may still need to learn this behaviour: disabling the spin edit, keeping the written text, and skipping that key on save. The test is the contract it has to meet, and which loaders need that work is something I still have to check.